When the tools pick the next free category id, they can hand out the id of a deleted category that an access rule still names. A new category then silently inherits the old grant. An unreadable rule must not be treated as no rule either.

The test suite already covers id reuse, with cases for when a rule cannot be read (kGetFacl, kGetFaclRules). I am adding a test for the tools' own allocator, mcdb_free_id. The case: add a category, grant a rule (mode 0x02) naming its cid, then delete the category with mcdb_delete. That cid is gone from the category database but still referenced by the rule. If mcdb_free_id only checks the database, it probably returns that id, and a group made by the tools would pick up the leftover grant. So the allocator has to check the rules as well as the database, and skip any id that is still referenced.

The failure path matters just as much. With the next kGetFacl forced to fail with EIO, the allocator must not read "couldn't read" as "no rule". It has to keep avoiding the id rather than fall back to database-only logic. The test asserts both calls return something other than first. I'll still need to check how mcdb_free_id reports failure, and whether callers handle an error value.